Changing a control's state (a combo box's items or choice, a caption, a tab, an option value) leaves nothing behind to say the control has changed, so anything that repaints or refreshes only changed controls never sees these edits. Every state change should mark its control changed.

Today StatefulControl exposes its State as a protected member, state_, and every control (ComboBox, Label, OptionButton, TabControl, Frame, Line and others) reads and writes it directly. The writes bypass markChanged(), so a control never records that it changed. OptionButton::select() even reaches into other buttons' state_ to clear them, and those buttons are never marked either. I could add markChanged() calls next to each write, but the writes are scattered and the next one would be missed.

Instead I make state_ private and give subclasses two ways in: a const state() for reading and changeState(), which calls markChanged() and then returns a mutable reference. Reads keep going through state() so they never mark anything. Writes in ComboBox's addItem, clear and setListIndex, and in Label's setCaption and setAutoSize, go through changeState(). TabControl::setCurrentTab also calls form().markEveryControlChanged(), because switching the tab changes which pages show. A refused setListIndex returns before any change, so it must not mark the control. Tests should check that each setter marks its control, that clearing deselected option buttons marks them too, and that getters and refused calls do not.